When formatting a drive and the tool gives up waiting to open or lock it, the busy error only says the drive could not be opened or locked for exclusive use. It never says why. Users and support cannot tell an access-denied problem from a sharing violation or a missing device. The error should include the operating system's reason for the last failed attempt, so people can act on it instead of guessing.

Today OpenWithRetry and LockWithRetry loop around an attempt, pausing by RetryPause after each try. When the count reaches RetryPromptAfter they ask DiscFreeRequest whether to keep waiting. If the user declines, GiveUp throws a TDiskFormatBusyException with fixed text built only from DrivePath. The platform error from each failed platform::RawLock, or from an Attempt that returns platform::RawHandleInvalid, is dropped at once. By the time we give up, nothing records what actually went wrong.

I'll give GiveUp a Reason parameter and update its [[noreturn]] declaration in the header. Each retry loop keeps a local string. Right after a failed attempt, before the sleep, it copies platform::RawLastErrorMessage() into that string, because later calls could overwrite the thread's last-error state. The reason is then spliced into the message in parentheses. I considered catching the error inside GiveUp itself, but GiveUp runs after DiscFreeRequest, which probably touches UI and system calls. The last error would be stale by then, so it has to be captured at the point of failure. The BeforeTenthAttempt callback runs before Attempt, so it can't pollute the capture either.

Only the most recent failure is kept, which is enough to diagnose the problem. GiveUp is only reached after RetryPromptAfter failures since the last reset, so the reason is always filled in when it's used. A test should make Attempt or RawLock keep failing with a known OS error, make DiscFreeRequest return false, and check that the exception message contains that error's text alongside the drive path.